Song titles and file names now reach the on-screen text, and many contain accented letters, typographic dashes and curly quotes encoded as UTF-8. Each such character should take exactly one cell and read plainly (é as e, en dash as -, right quote as '), so names are not garbled or misaligned.

The text drawing walks its string and maps characters to cells of a fixed font through glyphCell, where every byte without a glyph becomes the blank. For UTF-8 text this means each character probably spends one cell per byte: "é" becomes two blanks, an en dash three, and everything after it shifts right. With songs now named on the command line or dropped on the window, that is visible right away. I mean to decode UTF-8 in drawText and give each code point a single cell, folding common Latin accents and typographic punctuation to their plain ASCII forms. Adding real glyphs to the font is the other route, but the font is a small fixed atlas, and the plain forms read fine.

Malformed input is the hard part. A stray continuation byte, and a sequence cut off at the end of the string, should each take one blank cell. They must not swallow the next character or read past the end. Characters with no plain form, such as a Greek letter, also take one blank. The test draws "Café – ’α", a lone 0x80, "z" and a truncated three-byte lead. It expects the twelve cells "Cafe - '  z ". It also checks that the pixel one cell further on is still the backdrop, which shows nothing was drawn past the twelfth cell.